The placement list reader assumes every line ends in CR LF. When a list mixes its line ends (a lone LF inside a line, a lone CR, or LF CR, as a hand edit or another tool may leave), the reader still takes records from those lines, though the game may read them differently. The editor can then show, and later write back, placements that do not match what the game places. Each such line should be named to the user, and the list should count as only partly read so it is never written back.

Statements splits the text at each CR and counts the byte after it as part of the line end. A text with no CR at all is read as if each LF were CR LF. So a lone LF stays inside a statement's text, and a CR followed by some other byte swallows that byte. ReadRecordList then takes whatever keyword and values come out, with no sign that the line end was unusual. The game's reader may split such text differently, so the records can be wrong.

I'll give Statements an optional out-parameter, defaulting to null so existing callers stay the same. It collects every line read whose text contains '\n', or whose CR is followed by a byte other than '\n'. A CR as the very last byte is not odd. I record the line before the blank-line check, because a blank line with a lone LF still shifts how the game counts lines. Reusing the one splitting pass keeps the two views in step, which a second scanner would not guarantee.

In ReadRecordList, any statement whose line number is among the odd ones is not taken as a record. Afterwards each odd line except an "EOF" one goes into unread with a new oddLineEnd flag. Its text may be empty. Since these are appended after the loop, I stable-sort unread by line so entries stay in line order. The header comment and Unread need the flag, and the placement-list caller needs a message for it. Tests should check the named line number and the partial-read marking for a lone LF, a lone CR, LF CR, and a blank line. The list fuzzer should also produce odd endings now and then.